Stopping a send round is inconsistent today. "Przerwij", the close question and Cancel of the connection question give up a status query that is under way. Its answer, which may carry the UPO, is then lost, and the failure is silently dropped. Sends, on the other hand, run to their answers. Every request that has started should run to its answer or its time limit, and that outcome should belong to the declaration. "Kontynuuj" should be offered at once after "Przerwij", without giving any declaration a second send. Once the wizard is being destroyed, no new request should start.

At present the gateway client takes a stop flag and passes it only to status queries. A stopped query comes back marked as stopped, with "The request was stopped", and the send round then treats it as a non-event. The current tests pin that down. After a stop, the query on a silent peer has to end within a second, no error box may appear, FLastError stays null, and "Kontynuuj" later shows nothing. Sends are deliberately never stopped, because the gateway may already have taken the declaration. So the round knows two kinds of request, and each behaves differently when the user stops.

The asymmetry costs something. A status query answered just after the stop may carry status 200 and the UPO, and giving it up throws that receipt away. Hiding the error also hides real network trouble. I would rather drop the abortable-request path altogether and let every request, a query as much as a send, run to its answer or its transport limit. The alternative the code suggests is to keep the flag and only record the error of a stopped query. That would still lose answers that arrive late, and the transport would still need a special stopped outcome. Removing it makes the client simpler, and the client tests for RequestStopFlag and Stopped go with it. The pause before the first status query can still be cut short, since no request is out yet. So in the Cancel-of-connection-question case, declaration 0 should have asked nothing at all.

Since stopping now waits for requests that can take as long as their limit, disabling "Kontynuuj" until every thread has ended would leave the user stuck. After "Przerwij" the caption should read "Kontynuuj", and that button and cb_ResumeContinue should be enabled at once. "Zamknij" stays disabled and the page stays busy while threads run. The risk is a declaration whose send is still running getting a second thread when "Kontynuuj" is pressed, so the resumed round has to skip declarations that already have a live thread. The grid has to keep showing "nadawanie" or "odbieranie" for those rows.

There is also a race on destruction. When a thread ends, it posts a message that starts the next declaration's thread. If the host's application is torn down before that message is handled, a new send could begin after destruction has begun. The handler has to do nothing once destruction is under way. The requests already out should still run to their answers, and the declarations should hold the results.

Errors need care in each stop. After "Przerwij", the error of a thread that ends should wait and appear only when sending goes on. After the close question, only the question box appears. Cancel of the connection question does not stop what is shown, so the query's timeout shows in its own box. Destruction shows nothing. In every case the declaration keeps its number and status 301 and carries the "Operation timed out" error.

In the tests, a silent peer should be scripted with a 5 s limit. The query should end exactly 5 s after it began, with no second query, and the expected boxes should be listed per stop. The no-double-send test should gain a pair of "Przerwij" then "Kontynuuj" cases, for one at a time and all at once, and cases that hold the status queries instead of the sends. Those should check status 200, the UPO, two host callbacks and "przyjęte" in the grid. A new test should check that no request starts after destruction begins while a start message is pending. The existing time-limit test should now expect b_BreakResume to be enabled during the send.